The POS bill screens and the daily close-off form cannot be opened from the application today, because they are never registered at startup the way the master data, purchase, sales and other modules are. Cashiers need to reach these screens to settle each day.

registerAllForms runs each module's registration call in turn (settlement, stock count, production and others), then adds TSysView as a standalone form. The POS forms have no such call here, so the FormRegistry probably never learns about them, and lookups by name for POS bills or the close-off fail. The fix that fits the existing pattern is one more module-level call, registerPosBillForms, plus the include of pos/forms/TfrmPosCloseOff.h where it is declared. I prefer that to adding each POS form with addStandalone here, since the other modules keep their own lists.

I still need to confirm the declaration really sits in that header and is defined in the POS module's sources. I also need to check that it is compiled and linked into the build. The form names should not clash with names already registered. A test should call registerAllForms and assert that the POS bill and close-off forms resolve through FormRegistry::instance(), with TSysView still present.